Two faults in the linear pricing columns need fixing. First, when UseTC is requested but the article table has no TC field, the sale-coefficient column (KCESSION) still applies the sale coefficient. It should be 1, as it is whenever UseTC is set. Second, quantity slot 13 can wrap to a negative value when it is near the int32 maximum. It should stop at the maximum instead, so prices stay sane.

In ColumnNameValue, kColKCession returns 1.0 up front only when `settings.useTc == 1` or `kCoefs <= 0`. The value -1 means UseTC was asked for, but the article table has no TC field. With -1, the code falls through and returns `saleCoefs[row][0]`, so a QMA line with coefficient 0.5 prices at half. Testing `useTc != 0` treats every set state alike. I'll add a comment explaining what -1 means, because the bare inequality reads oddly. The other branches are untouched, and the `kCoefs <= 0` and row bounds checks stay as they are.

In QuantityOf, case 13 adds the positive part of s[13] to the positive part of s[9] in int32. Near INT32_MAX that addition overflows. Case 12 already widens to int64 and passes the result to SaturateToInt32, so I'll do the same for case 13 rather than invent another clamp. One parameterised test should check KCESSION*100 for useTc 0, 1 and -1, expecting 50, 100 and 100. Another should set slot 13 to the maximum with slot 9 at 5, and expect the item value to saturate at the maximum.